The text dump written next to the generated test table prints the order date as a raw julian day number. That makes the dump hard to read and hard to compare with what the application shows. The dump should show the date as a normal formatted date string instead.

In MakeTable, each record is written to the table and also echoed into a text dump. The fields are padded with rt::PadR and numbers are formatted with rt::Str. The date is the exception: the dump streams ordered.julian directly, so the reader sees an integer day count instead of a calendar date. I want the dump to use the same date-to-string conversion the runtime uses elsewhere. rt::DToC fits, and it probably lives in the international runtime header, so I need to include that header next to strings.h.

Formatting the date by hand from the julian value would duplicate logic. It would also ignore whatever date format and century settings the runtime applies. DToC's output depends on those settings, so anything that compares against the dump should expect the current format. If the setting is not fixed, it probably needs a look to keep the output deterministic. A test should check that a dumped line holds the DToC text for a known date, not a bare number, and that the columns stay separated by single spaces.